Several test files each define their own copy of the same helper, `Masked`, which replaces run-specific hex addresses with a fixed placeholder so that error text can be compared by shape. The copies can drift apart. The tests should share one definition, so that every suite masks addresses in the same way.

This TLS/verification test file defines a local Masked that runs std::regex_replace with the pattern "0x[0-9a-f]+" and replaces each match with "0xADDR". It is the only reason the file includes <regex>. At least two other test files carry a byte-identical copy. I am moving it into a shared testing header, testing/masked.h, under the lumotest namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so the call sites do not change.

Once the local copy is gone, <regex> is no longer needed here, so I drop it. The fault-table file still needs <regex> for RegexQuoted, so its include stays. The shared helper must keep the same pattern and replacement, lowercase hex only, or the expected strings would break. The existing assertions on masked messages are the test: they should pass unchanged. The new header still needs to be registered in the testing build target.